The test sources are formatted inconsistently. Brace placement, include ordering, and line wrapping vary from file to file, and some lines run past the column limit. The tests should follow the project's formatter output so that reformatting stops producing noise and reviews show only real changes.

This test file, which exercises modules like CNoise, COscillator and SoftClipper with bad input values, does not match the formatter's output. The anonymous namespace opens with its brace on the next line. The kBadValues initializer packs several entries per line. portFinite breaks its condition with && at the end of a line instead of the start of the next. The includes for ModuleRig.h and AudioMeasure.h are also out of sorted order. Sibling test files have the same kinds of drift: space before call parentheses, long SCOPED_TRACE and vector constructions that are not wrapped, and a main header that is not included first.

I'll rewrite the file to the formatter's style. That means the namespace brace on the same line, one bad value per line, a leading && on the wrapped return, and sorted includes. Nothing about behaviour should change. The seven bad values stay the same and in the same order, and portFinite checks the same range over historyLength plus blockLength. The existing tests should keep passing unchanged, and that is the only check needed.